The multiplexer benchmark measures only one shape: four sources, 256 packets per element, a fixed element count. That tells us nothing about how the sorting multiplexer scales as inputs grow, and corvex-merge feeds it up to 64 players with smaller elements. The plain k-way merge it is compared with is also unfair. It copies each packet once, but the multiplexer copies every element into its queue and then every packet into the output. I want the throughput comparison across several source counts, at a comparable total packet count, with a like-for-like baseline and a per-count ratio.

Today the benchmark hardcodes kSources at 4 and kPacketsPerElement at 256. BenchSource, PacketTime, Build and PlainMerge all lean on those constants. The throughput section runs three times with a command-line element count, prints multiplexer versus plain merge, and reports the best multiplexer rate against a 2,000,000 packets/s goal. There is also a stray hardcoded 256 in the element timestamp (m_next * 256) that only works because the per-element count happens to be 256. The idle and latency sections call Build with latencyMode, and Build already special-cases that to one input.

What I need is scaling data. The interesting workloads have many inputs, and corvex-merge's players send 256 packets per element up to 16 sources, but 4096 / k beyond that. So I'll make the source count and the packets per element runtime parameters. They are carried on each BenchSource (sources, packetsPerElement) and passed into PacketTime so the interleave stays kg + s for any k. A small PacketsPerElement(sources) function encodes the corvex-merge rule. Build takes the source count explicitly, which lets me drop the latencyMode special case: the idle graph passes 1. I'll also fail loudly if the BenchSource factory returns null instead of dereferencing it.

For fairness across k, the command line takes total packets per run (default 2048000) rather than elements per source. Each source gets max(1, total / k / perElement) elements, so every configuration moves roughly the same volume. A second argument sets the run count, clamped to at least 1. Each run is followed by its own plain merge, because the machine may be shared and comparing within a run is more meaningful than comparing bests. I'll print each run's ratio and the best ratio per source count. The absolute-rate goal line goes, since it is tied to the old 4-source shape.

The baseline needs a second copy. The multiplexer's queue takes a whole element when it reads it, and the output packing then copies each packet out. To match that, PlainMerge stages a source's current ring element into a per-source buffer: once at the start, and whenever a source's next index crosses an element boundary (next % perElement == 0). Packets are then read from that staged buffer using the ring's offsets for the matching slot. Staging on the boundary rather than per packet matters: copying per packet would overcharge the baseline.

Edge cases. With 64 sources perElement is 64, so the per-source element count follows from the integer divisions, and the expected count is recomputed as elements × perElement × sources, not taken from the argument. A perSource of 0 still skips pushing heads, so staging only happens for sources that have packets. Component names get the source count in their prefix so graphs from different configurations don't collide in the host. I'll also annotate the recorded figures at the bottom: they came from the previous multiplexer with four sources only, and the current one is unmeasured.

This is a benchmark, so the check is mostly by running it. The multiplexer's packet count must equal expected for every k, and the plain merge must report the same packet count and bytes as the multiplexer sink. That confirms both sides merge identical data. The new waiting behaviour (sleeping on input arrival) is pinned by the component's own tests. Here the idle-CPU section just keeps measuring it, now with an explicit single source.